Checking terminals against a project profile gets slow as fleets grow. Every item rule, and every per-unit duplicate check, works out a terminal's displayed value on its own, so the same parameter table is rebuilt again and again: once per rule for each terminal, and again per rule per terminal when looking for per-unit duplicates. Deviation and duplicate reports should stay exactly as they are, values included, but each terminal's displayed values should be worked out only once per check so that large fleets are checked quickly.

Today `CheckItem` fills `deviation.value` with `ShownValueText(set, item)`, and `CheckAgainstProfile` calls `CheckItem` for every rule that is not handled by one of its special cases. `FindPerUnitDuplicates` loops over the per-unit rules and, inside that loop, over every terminal, calling `ShownValueText(*set, *rule.item)` each time. The value the table shows probably depends on laying out the whole parameter set, which is what `ParameterSetCells` in ParameterTableLayout gives. If `ShownValueText` does that layout on each call, the cost is rules × layout per terminal, and for duplicates it is rules × terminals × layout. A fleet is checked terminal after terminal and rule after rule, so this adds up quickly.

My plan is a small local class, `ShownValues`, that calls `ParameterSetCells(set)` once in its constructor and keeps the cells. `Of(item)` finds the cell whose `row` and `column` match the `SaveItem` and returns its text, or an empty string if the text is absent or no cell matches. I could change `ShownValueText` itself to cache, but it is a free function over a set and has no natural place to keep the cache. An explicit object whose lifetime is one check keeps things simple and cannot go stale. A linear scan is enough for `Of`, because a table has few cells compared with the cost of laying it out; a map would add bookkeeping for little gain. What still needs a look is whether `ShownValueText` returns exactly what the cell text gives, including for items with no cell or with an empty optional. If it differs anywhere, deviation values and duplicate grouping would change quietly.

In `CheckAgainstProfile` I build one `ShownValues` from `*facts.set` before the rule loop and pass it to `CheckItem`, which gets a new parameter. In `FindPerUnitDuplicates` I turn the loops around. First I collect pointers to the per-unit rules, keeping profile order. Then for each terminal I build one `ShownValues` and append that terminal's value to a list per rule. Finally I call `FindDuplicateValues` for each rule in the same order as before, so the duplicates come out in the same order too. Each per-rule list still holds terminals in input order, matching the old loop.

There are edge cases. A profile with no per-unit rules still builds a `ShownValues` for every terminal, and a profile with no item rules still builds one in `CheckAgainstProfile`. This is a wasted layout in each case, but it is bounded at one per terminal. An empty terminal list gives empty value lists, as it does now. The `#include` of ParameterTableLayout is needed for `ParameterSetCells` and `ParameterCellValue`. Whether `ShownValueText` is still used anywhere in this file after the change is worth checking, so as not to leave an include or declaration that nothing uses.

Tests should fix the behaviour, not the speed. Deviation values for equals and one-of rules must match what the table shows, including for blank cells. Per-unit duplicates across several terminals and several rules must come out in the same order as before. A per-unit rule over terminals that all hold distinct values must report nothing.